When a batch run is stopped with Ctrl-C, the tool exits with the same code as an ordinary failure and prints only a "cancelled" note. A cluster scheduler stops jobs with SIGTERM before it kills them, and it cannot tell an interrupted run from a broken one. A driver that follows the run also has no way to learn which pictures were written. An interruption by Ctrl-C or SIGTERM should finish only the pictures already under way and exit with a code of its own. The machine-readable output should name every picture exactly once, in list order, with untouched ones marked as not done.

Today the interrupted test sends SIGINT once two outputs exist. It expects exit code 1, looks for "cancelled" in stdout, and checks that fewer than 40 files landed with no partial leftovers. SIGTERM is never tested, and exit 1 cannot be told apart from a real failure. The text check says nothing about which pictures were done. The main program has a requestCancel handler that resets the signal to SIG_DFL afterwards. Whether it is installed for SIGTERM as well as SIGINT still needs a look.

I add an exit code for interruption, kExitInterrupted = 3, distinct from 2 for bad arguments. I also add a --json-lines output: one compact object per picture, flushed as soon as that picture is reported, then a totals object. This lets a driver follow progress and still read a complete record after a stop. Waiting for the single --json document does not help, because a killed run leaves it half-written. The report already comes in list order, so a picture that never started still gets its line with status "not done". --json and --json-lines exclude each other and fail as bad arguments, and the usage text lists both.

I turn the test into a data-driven one with rows for SIGINT and SIGTERM. It starts with --json-lines and keeps the sources returned by manyCopies. It expects exit 3 and exactly 41 lines. Each of the first 40 lines must name the matching source in order, with status "ok" or "not done". The output file must exist exactly when the status is ok. The totals must say cancelled is true, notDone must equal the count I observed and be greater than zero, and written must equal 40 minus that count. This replaces the old loose "fewer than 40" check. The checks on whole outputs and no leftover temporary files stay.

In the other test file I check that --json-lines gives the same pictures and totals as --json, except for seconds. I also check that the first line arrives while the process is still running.